Several test files for the screens each carry their own copy of the same helpers. One types text the way a user would, sending non-ASCII characters as key events because QTest's own typing handles only ASCII. One clears a line edit and retypes it. One finds a folder by path in the directory tree and clicks it. These copies drift apart and make every fix a multi-file chore. I want each test to use one shared version, with no change in what the tests exercise.

In this test file, `Teclear` walks the string. ASCII characters go through `QTest::keyClick`, and anything else goes through `sendKeyEvent` with `Qt::Key_unknown`. `Escribir` focuses the named `QLineEdit`, selects all, presses Backspace, and types. `ElegirCarpeta` switches `tabDestino` to its second tab. It then searches `dirDirectorio` with a `QTreeWidgetItemIterator` for the item whose `Qt::UserRole` data equals the path, fails with `QVERIFY2` if it is missing, scrolls to it and clicks its centre. The other screen tests hold near-identical copies, so I'm moving the bodies into the shared `Pantallas` helpers as `Teclear`, `Reescribir` and `ClicCarpeta`.

Here a `using Pantallas::Teclear` keeps existing callers unchanged. `Escribir` and the tab click in `ElegirCarpeta` stay as local wrappers, because this file's `Escribir` takes a `QString` name and does not press Tab afterwards. Other files keep their trailing Tab locally, which is why the shared retype stops after typing. One subtlety is that `QVERIFY2` inside the helper only returns from the helper, not from the test. A missing folder is still recorded as a failure, but `ElegirCarpeta` then carries on. It did the same before, since the check already sat inside a helper function. The shared source also needs `QLineEdit` and `QTreeWidgetItemIterator` includes.

Behaviour should be unchanged, so the existing tests are the check. They should still pass when typing accented text and when picking a folder. A wrong path should still fail with the path in the message.